Two tests, the accessibility test and the window placement test, both open every window of the calculator. Each carries its own copy of the steps to do it. If one copy gains a window and the other does not, one test quietly stops covering it. Both tests should open the same set of windows from a single shared place.

Right now the accessibility test opens the windows itself. It clicks the "Stac_Butn_0" button and triggers Solv_Equn, Funn_Image, Fora_Edit, Menu_Author and Menu_Cale. Then it processes events. The placement test does the same work with Press("Sta") and the same five actions. The two lists are already written differently, and nothing keeps them in step. I am moving the sequence into one helper, Open_Every_Window, taking the main window, in a shared tests header. Both tests will call it. I prefer this over a fixture base class because the accessibility test builds its own Scin_Cale on the stack while the placement test uses Window_Driver, and a free function suits both.

The helper has to press the Sta key by object name, since it cannot rely on the driver's Press. It also has to finish with processEvents, so the windows are shown before each test walks topLevelWidgets. Each test should still see the same windows opening as before.